Duplicating a group, moving an item into another group and changing the numbering separator each go over the whole document several times: once for category numbers, again for item numbers, and again for table and figure numbers. On large documents this makes these common edits slower than they need to be. Each of these edits should go over the document once. The numbers, the text and the rest of the saved file must come out exactly as they do today, for every template and whether or not the document's numbers were already up to date.

Today copyGroup inserts the copy and runs applyCategoryNumbering over the document. If the placed copy is not category-seq, it renumbers the copy with renumberGroup, and then it runs numberAttachments. moveItemTo, for two different groups, renumbers the source and target groups when auto numbering is on and then numbers attachments. changeSeparator renumbers every object group with the separator in force when auto numbering is on and then numbers attachments. Each of these calls is a separate walk over the groups, and each rebuilds whatever it touches. That repeated walking is the cost I want to remove.

My plan is to fold these passes into a single walk. The walk gets a flag for whether category numbering applies, a per-group decision on how far to renumber items (the whole group, only its child groups, or nothing), and the separator. Attachments get numbered in the same walk. I could instead keep the separate passes and rely on memoised results on shared nodes, which the value layer is gaining. But that still leaves several traversals and several rebuilt spines. The passes are also simple enough that I can state them as per-group choices.

The per-group choices have to match the old order of operations exactly. In copyGroup, the copy's index gets whole-group renumbering when it is not category-seq, which matches the old follow-up renumberGroup. With category numbering off, every other group is left alone. With it on, category-seq groups are renumbered whole and the rest only in their child groups. That is probably what applyCategoryNumbering touched, but I still need to confirm it against that function. moveItemTo renumbers only the two groups, and only when autoNumberingEnabled holds. Moves within one group still go through renumberAfterGroupEdit. changeSeparator renumbers everything or nothing, again depending on autoNumberingEnabled.

Several edge cases need care. A group with an empty no_format and a stale "kept" number must not gain a new number. A numeric group carries a category_no of its own. A short-seq child group carries a sub_no and a short_name. An item can hold tables and figures inside child groups. Templates differ on whether item auto numbering and category numbering are on. A document that was already renumbered can have remembered results attached to its nodes, so the single walk must not hand back a stale remembered value where the old passes would have recomputed.

The test should state the equivalence directly. For three templates, and for both a raw mixed document and its renumberDocument result, it runs each operation and compares the output to the old passes applied in turn by hand. It checks copyGroup at each of the four groups. It checks moveItemTo from each group into the next one, wrapping around. It checks changeSeparator with "." and with "-". Comparing json::fileFormText catches any difference in key order or formatting, not just in numbers. For the copy, regenerateRecordIds gives fresh rids, so I blank every rid before comparing. I also take the copy's label from the operation's own result, since copyGroup chooses the copy's name under groupLabelField. The by-hand sequence replays the old code: insert, category pass, renumber the copy unless it is category-seq, then attachments.

Beyond the operations themselves, I need the single-walk helper in the numbering code. The test needs the JSON writer header for fileFormText, and a small recursive blanker for rids. A companion numbering test will check that remembered passes agree with fresh ones after various edits.